When a batch contains something that only looks like a photo, such as a named pipe, socket or device, the image worker opens and reads it and can hang forever or never finish. Such paths should be refused with a clear reason instead, so one bad entry cannot stall the batch.

Today the header only offers fileExists, which tells a folder from anything else but does not separate a regular file from a FIFO or a device. The processing path checks existence, then hands the path to the image reader. The copy path calls a plain blocking ::open. On a FIFO with no writer that open blocks, and a device like /dev/zero never reaches end of file. So I'm adding two declarations. isRegularFile is a stat-based test that follows symlinks and opens nothing, so it is cheap enough to run before the image header is read. openRegularFileForReading closes the gap between that check and the open.

A stat check alone leaves a race, because the path could become a pipe after it is checked. So the open itself uses O_NONBLOCK, checks the type with fstat on the descriptor, and refuses with errno EINVAL if it is not a regular file. It then clears O_NONBLOCK so that callers get ordinary blocking reads. It also uses O_CLOEXEC.

Callers need to change. The processing operation should fail with "not a regular file" before the header is read, and copyFile should open its input through the new function. Tests should use a FIFO with no writer and check that both calls return at once and that the open returns -1 with EINVAL. A symlink to a regular file should be accepted, and a folder should be refused.